Backup names, dates, phone and serial numbers and folder paths come from backup metadata and are printed to the terminal exactly as stored. A name holding escape or control bytes can retitle the window or garble the listing. These fields should print as harmless, readable text.

Right now the list command passes displayName, lastBackupDate, phoneNumber, serialNumber and the folder path straight into printf. The scan summary does the same with its title. Any byte in those strings reaches the terminal unchanged: ESC, BEL, CR, NUL, DEL, and invalid UTF-8. I want one small helper that every one of these call sites goes through. Ordinary text must survive, including an apostrophe in "Anna's iPhone" and a multibyte "café". Each control byte becomes "?", so the output keeps a visible mark where something was. A byte that is not valid UTF-8 becomes U+FFFD.

The empty-field dash for phone and serial stays. I apply it before cleaning, so an empty value still prints "-". Category names are fixed strings and need no cleaning. The test should pin down each case: the plain and accented names pass through untouched, an OSC escape and BEL each become "?", an embedded NUL, CR, LF and DEL give one "?" each, and a lone 0xFF becomes EF BF BD.